The diagnosis window's status report commands, and likewise the monitor panel's and trend recorder's, each get their file name, hints, page texts and mail behaviour from ad-hoc setup scattered in each window. Each report should define its own command texts in one place, so that every window can build its report commands and "Export / E-Mail" page the same way.

Today StatusReport carries kName and kProposedName but no command texts. WindowReportCommands takes a Setup holding just the proposed name, the mail-opening status, a mailFields flag and the export options, and the window attaches a page it builds itself. So the preview and print titles, the export hint and the mail hint probably live in the diagnosis window's own code, and the same applies to the monitor panel. WindowReportCommands is moving to take a WindowReportTexts record and build its own page, so StatusReport needs a static commandTexts() beside its name constants. It returns kProposedName, the status report's preview, print, export and mail texts, "Opening email client...", and false for the mail fields, because the status mail takes the PDF alone.

I keep it as a static on the report class, next to kProposedName, the way MonitorReport and TrendReport do it. That way the texts stay with the report rather than the window. Unlike TrendReport, StatusReport needs no exportOptions(), since defaults serve. The header has to include WindowReportTexts.h. The diagnosis window still needs a look so that it passes commandTexts() and uses buildPage. A test should pin down the proposed name and that the mail fields are off.